Three desktop test setups each build the same session environment by hand: a private runtime folder, DISPLAY, the Qt X platform, and the sanitizer leak setting. The copies can drift apart. I want one shared way to set this up, so every desktop test starts its programs the same way.

Each desktop test repeats the same steps. It creates a "runtime" folder under the temporary home, restricts it to the owner, then sets DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and ASAN_OPTIONS=detect_leaks=0 for its lifetime. The fixtures push these into a vector of Variable pointers. The settings-window test instead holds four separate Variable locals. Only some copies carry the comment explaining why leak detection is off. I plan to move all of this into one inline helper in the shared test header, next to the session-bus class. It takes the display name and the root folder, and it returns the vector of owned Variables.

Returning the vector rather than setting globals keeps the lifetime rule the same: the variables last as long as the caller holds them. The bus fixture can still append DBUS_SESSION_BUS_ADDRESS afterwards. The header needs <memory> for unique_ptr. In the settings-window test, the runtime path is still needed later, so I keep computing it locally, but I bind the helper's result to a named const so the variables stay alive. The existing desktop tests, run unchanged, should confirm that their behaviour is the same.